Several test files each read a whole file back into a string in their own way: some have private helpers, others stream it inline. I want one shared way for tests to read a file's contents, so these tests stop repeating the same stream code and all read files back the same way.

In the Modbus peer test, ExceptionFromTheSlaveIsLogged opens client.ErrorLogPath with a plain std::ifstream, copies rdbuf() into a std::stringstream, and compares the result with the two expected log lines. That stream opens the file without std::ios::binary. Other test files define near-identical local helpers, called readFile or read, which open in binary mode. The bank output test uses test::read_text. So the same operation is spelled several ways, and the open mode differs between them.

I'll put a single read_file in the mk::test namespace in a shared test header next to test_dir.h. Each test file includes it, all but the bank output test add a using declaration, and the local helpers and inline stream code are deleted. It probably reads in binary mode like most existing copies, which suits the bank files' raw bytes. For this log, whose expected text uses only "\n", the comparison should behave the same on POSIX. The assertion keeps the exact text, byte count and trailing newline. The now-unused fstream and sstream includes still need a check.